Saving a file by writing a replacement and renaming it over the target has gaps. Where the temporary file has a name (outside Linux), other users can read the new content before it is done, because the file gets the target's mode from the start. The target's extended attributes, its access ACL among them, are lost, so replacing can change who may read it. Audit hooks see none of the links, renames, removals or mode changes. A settings file that is a symbolic link gets its backup beside the link rather than beside the real file.

Today `create()` makes the new file with the permission bits and owner of `like`, or with 0o666 less the umask, and does this at the moment the file is made. Where O_TMPFILE exists that does no harm, since the file has no name until it is linked. Elsewhere it is a named file from the start, so a partly written file sits in the directory with the target's final mode while its content goes in. Extended attributes are not carried over at all, so a target whose access is set by an ACL comes back with bits alone. `copy_replacing` takes Python path objects and copies bits, owner and times, but nothing else.

I am splitting making the file from finishing it. A named file is created open to its owner alone: 0o600, masked by the target's own bits so that it is never wider than the target. An anonymous file can stay as a plain open() makes it, because nobody else can reach it. Once the content is complete, a new `settle()` gives the file its owner where allowed, the extended attributes of the target (or of `attributes_of`, which the copy needs because its source is not the target), and then the permission bits. Only after that does it take the name. Setting the mode last keeps the file closed until it is whole.

`settle()` returns false when an attribute cannot be given. Renaming the file then would quietly change who may read it, so the caller must not commit and should fall back to writing in place. The copy cannot do that, because its destination is a new backup rather than the user's file. So I am adding `narrow()`, which leaves the copy open to its owner alone, and `set_times()`, which keeps the times as before. A new file (`like` null) gets the bits a plain open() would give, now worked out by `new_file_mode()`.

For audit hooks, every change is announced with the event the matching os call raises, such as "open" for a named file, "os.link", "os.rename", "os.remove", "os.chmod" and the rest. The events must come before the changes, so that a hook that refuses leaves the directory as it was. Stale temporaries are a problem here. Their removal happens in `finish()`, after the rename, which is too late to announce. So `commit()` now finds them, keeps them in `stale_` and announces their removal up front. `finish()` later removes only those that still have no holder and stays noexcept. The comment on `sync()` loses "without the interpreter lock", because the posix_io wrappers now release the lock for every file-system call.

`copy_replacing` now takes byte paths, and a new `real_path()` resolves links through os.path.realpath. With it, the settings backup lands beside the file the link leads to. The settings code also stops copying a file it cannot write, since save() would refuse to replace it. It announces the backup only after save() has succeeded. The write path in the saving code has to call `settle()` before `commit()` and honour a false result. It also needs to raise the "open" event that a plain open(path, "w") shows.

Tests should pin down several things. A named temporary is never readable beyond 0o600 and the target's bits while it is being written. The final file keeps its owner, bits, xattrs and ACL. When an xattr cannot be set, the target is written in place rather than replaced. An audit hook sees the events in order before each change, and a hook that refuses leaves the directory unchanged. Stale temporaries whose lock is free are removed, while held ones stay. A symlinked settings file gets its ".bak" beside the real file, and a read-only one is neither copied nor announced.